The randomized tests each carry their own hand-written linear congruential generator for producing inputs. That duplicated arithmetic is easy to get subtly wrong and hard to read. The tests should draw their random values from the standard library's generators while staying deterministic from a fixed seed.

In SpanningBoxesFollowTheRepeatedSumExactly, `uniform` is a lambda that steps a `std::uint32_t` seed starting at 11 with the constants 1664525 and 1013904223. It then maps the top 24 bits to a double in [0, 1). The arc test elsewhere repeats the same recurrence, using a modulo to pick integers. Each copy is ad hoc, and a reader has to check the bit shifts by hand. I'll replace the state with a `std::mt19937` seeded with the same 11. `uniform` then becomes a `std::uniform_real_distribution<double>(0, 1)` over that engine, which also needs `<random>`.

The range stays half-open [0, 1), so `signedPow` still gets an exponent in [lo, hi) and a sign chosen on `< 0.5`. The drawn sequence will change. I should run the test again to confirm the exact-sum property still holds for the new boxes. The fixed cases listed above the loop do not depend on the generator.